A dump file of the wrong kind can make a warning on every line. It can also name the same few registers on every line. Today each of these costs memory that grows with the file, so reading it can take more memory than the dump is worth. Warnings beyond a fixed number should be counted, not kept, and memory use should stay bounded.

The header's DumpContents keeps every skipped line's DumpWarning in warnings, so a file full of unknown lines keeps one entry per line. The reader appends each warning without limit. The loader already caps the warnings it prints with a local maxWarnings of 1000. I am moving that cap into the header as maxDumpWarnings, with the same value, so that the reader and the loader share it. Past the cap, DumpContents gets a moreWarnings count instead of more entries. The loader then carries that count over into its own moreWarnings. It also routes its "no register" warnings through the same cap.

The cap should be applied in the reader at the point each warning is made. Trimming afterwards would still build the full list first. A test should feed more than maxDumpWarnings bad lines. It should check that exactly maxDumpWarnings are kept, in line order, and that moreWarnings counts the rest. Where the count ends up being reported still needs a look.